The program speaks English only. The main window's Player Change button, its notices (a game that cannot be saved, a saved game that cannot be read, the quit question), the banner lines ("The computer is throwing", the request to remove darts and who is next) and the "Team #n" fallback name are all fixed English strings. The same holds for the menus, the player change window and the spoken announcements. Players who want another language should be able to pick it from the View menu. Every text the main window shows should then come from the translations, and it should read exactly as it does now when no translation is loaded.

Today the main window builds every user-facing text from bare literals. The button is created with "Player Change", and the cannot_save handler formats "The game cannot be saved (%1).\nPlay goes on." with a plain QString. resume_game, enter_dart and confirmed_quit pass literal strings to notifier_ or banner_. open_player_change falls back to QString("Team #%1") and joins its banner from literal pieces. None of these go through Qt's translation lookup, so an installed translator would have nothing to replace.

My plan is to give this file a single named translation context, MainWindow. I'll do it the same way the menus, the player change window and the step cues get theirs: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, called as Tr::tr. MainWindow is a QWidget and could call its own tr(). The shared pattern is better because it names the context explicitly in one place. It also works the same inside the lambdas in connect_commands, and translators get one predictable context per file. The menus file currently calls QCoreApplication::translate("MainMenus", ...) for its accessible name. It moves to the same style, so contexts become consistent across the project.

The language choice itself belongs in the View menu. After create_menus has built the bar, I look up the menu by its object name, "View_Menu", and hand it to add_language_menu. I also pass a callback that routes any message through notifier_.inform with this window as the parent, so whatever the language menu needs to tell the user appears the same way as every other notice. That lookup depends on create_menus giving the View menu exactly that object name. findChild returns null otherwise, so I still need to check how add_language_menu behaves with a null menu, and confirm that the name really is set where the View menu is made.

A few texts need care. Strings with arguments keep their %1 inside the translated text and call arg afterwards, as with "Team #%1" and the cannot-save message, so translators see the placeholder in its proper place. The player change banner is put together from "Please Remove Your Darts \u2014 ", the next name and " is next". I wrap each literal piece in Tr::tr as it stands. The player change window also translates " is next", though under its own context. The em dash stays inside the source text so a translation can change the punctuation if it needs to. Names the players chose themselves, through has_own_name, pass through untranslated.

Beyond this file, the rest of the translatable text has to move as well. This includes the menu captions and the undo and redo verbs. It also includes the action names shown beside them, via a shared MatchWords helper, plus the player change window's texts and the step cue announcements. The translation sources need regenerating so every new string and context shows up for translators.

A test should check that, with no translator installed, every text reads exactly as before: the play_chg button says "Player Change", the quit confirmation says "Quit? Are You Sure", and the fallback for an unnamed team is "Team #" followed by the number. The test should also check that the View menu gains the language entries after construction. With a test translator loaded for the MainWindow context, the button and the computer-throwing banner should show the translated text. A message from the language menu should arrive through the notifier.